When a dropped file is refused because the capture converter (pelkin) fails, the user sees only a generic refusal line. Whatever the converter printed on its standard error goes to the terminal that started us, or nowhere for someone launching from a desktop. The program should be able to read what a watched child process has written on standard error while that process is still being tracked, so the refusal can be shown with the converter's own explanation. Someone watching a terminal should still see those messages afterwards, as they do today.

Today ChildProcesses::start spawns the child with posix_spawn. It closes every descriptor from 3 up and resets signal handling, but it leaves descriptor 2 alone, so the child writes straight into our own standard error. Nothing in the process ever holds those bytes, so Desktop has nothing to answer with when the sequencer wants to explain why pelkin refused a file. The sequencer is gaining an ExplainRefusal action that carries the process id, so I need a way to fetch a child's error text by that id.

A pipe is the obvious first idea. But a pipe has a fixed buffer, and a chatty child that nobody drains would block on write. Draining it means polling or a thread, which this class otherwise avoids. A plain temp file avoids blocking but writes to disk and needs a name and cleanup. So I'll use memfd_create with MFD_CLOEXEC and dup2 it onto descriptor 2 through the spawn file actions. The dup2 happens before addclosefrom_np(3), so only the copy on 2 survives in the child, and CLOEXEC keeps the original out of other children's exec. The file never fills up and never touches disk. If memfd_create fails, I skip the dup2 and the child falls back to today's behaviour of writing to our standard error.

I'll keep one map from pid to descriptor, errorFiles_. errors() preads from offset 0, so reading again doesn't move anything. It returns at most 64 KiB, held in a constant kErrorsKept. When a process is ended or released, passOnErrors copies the whole file to descriptor 2 in 4096-byte blocks, closes it and drops the map entry. That keeps the terminal user's view, just delayed until the process is done. The destructor drains whatever entries are left the same way.

The edge cases are mostly about descriptors. If posix_spawn fails, the memfd has to be closed or it leaks. If a pid is reused after an earlier child with that id was never ended or released, the old entry would be overwritten and its descriptor lost. So start() passes on any existing entry for that pid before storing the new one. In release() and end(), passOnErrors runs before the watched_ check, so an entry goes away even for a pid that isn't watched. Because end and release discard the text, the sequencer's captureTick has to emit ExplainRefusal before ReleaseProcess. It is being reordered that way. The Desktop interface, X11Desktop, FallbackDesktop and FakeDesktop each need a processErrors that forwards to children_.errors. FakeDesktop can also serve canned text for fake ids.

A test should start a real child that writes to standard error, for example through a shell, and check that errors() returns that text while the child is watched. After release, errors() should return an empty string. For a pid that was never started it should return empty as well. A long writer should come back capped at 64 KiB. Ideally the test also confirms that a spawn failure returns 0 without leaving an entry behind.